The example INI files shipped in the examples directory are not checked against the settings reader. One could stop converting cleanly without anyone noticing. Every shipped example should load, have a setup section, and convert every key with no failure, so users can trust them as templates.

The settings-file tests cover locking and individual parsing cases, but nothing exercises the real example files we ship. If a key name changes or a converter gets stricter, an example can quietly turn into something that fails on load for anyone who copies it. I want one test that walks the examples directory under MEROVANE_SOURCE_DIR, skips anything without an .ini extension, and runs each file through ini::LoadModel and ini::ReadSetup with a SetupReport. For each file it asserts that SetupSection is non-null and that every entry in Keys has ConvertFailure::None, tagging each failure with the path so it is clear which file broke.

I prefer scanning the directory to hard-coding file names, so new examples are picked up automatically. That creates a risk: a wrong path or a renamed extension could leave the loop with nothing to check, and the test would still pass. To guard against that, I count the files and require at least 8. The test file probably needs the filesystem header, and the build has to define MEROVANE_SOURCE_DIR; both still need a look.